When the refused-bug-report crash test fails partway through, it leaves its report file next to the program and its fallback copy in the settings folder. Those leftovers pollute the machine and can skew later runs. The test should clean up after itself whether it passes or fails.

The test builds two paths: `place`, which is probably the report file beside the program, and `fallback`, which sits under `XDG_CONFIG_HOME`/krl_crash_target/`name`. It then exercises a table of cases. Any cleanup placed at the end of the body never runs once a gtest `ASSERT_*` fails, because the macro returns from the test early. So a failing run strands both files, and the next run may start from a state it did not create.

I want a small scope guard declared right after the paths. Its destructor removes both files using the `std::error_code` overload of `fs::remove`, so it cannot throw during unwinding and does not care whether a file exists. A fixture `TearDown` would also work, but these paths are local to this one test, so a local guard keeps the cleanup next to what it cleans. The guard holds references, which is fine because `place` and `fallback` are declared before it and so outlive it. I still need to check whether explicit removals later in the test are now redundant or could clash with the guard.